The kitchen action queue has no way to play a sound as one of its steps. Sequences that should click or chime between waits and calls have to fake it with a delegate. A queue step is wanted that plays a sound, chosen either by resource name or by game sound key, and completes immediately so the next action starts in the same walk.

Today the header declares action types such as CExecuteAction, which invokes a delegate on Start and is done at once. There is nothing that plays a sound, so a sequence wanting a sound between a wait and a call has to wrap one in a delegate. I am adding a sound action built on the same instant-finish pattern. Its Start plays by name through PlaySoundByName, otherwise by key through PlayGameSound, and then marks itself done. A separate flag records that the action was made by name. That way an empty name plays nothing, instead of falling back to key 0. An empty name is logged when the action is made, not when it starts.

The test fixture's Step has to tick CGameSound the way the screen manager does, and the sample kitchen fixture then drops its own extra tick. In the pause test, two by-name sounds are queued after the pause, one valid and one empty. The test should pin down that exactly one Stream_Play happens, on frame 64 alongside the notes. It should also check the "no sound name" log and that the queue still empties.